When a search or selection produces a very large paper, such as tens of thousands of questions, showing it can take a very long time or crash the page process. Asking "show it anyway?" does not help with that. Instead, an oversized request should be offered as its first manageable part, and the learner should be asked only once.

Right now TFrmMain::showPaper asks one question. If the count is above PaperText::LargePaper, it shows LargePaperQuestion. A yes builds the whole request with BuildRequestedPaper, however big it is. A page of 10,000 loads in seconds, but one of 94,000 uses up the page process's memory and ends it. So the yes leads straight to a broken view. I'll add a hard ceiling, PaperText::MaxPaper (10,000). Above it, the learner gets a different question, TooLargePaperQuestion, which explains the limit and offers to show only the first MaxPaper. A no returns false and leaves the current paper alone. A yes builds from a copy of the request with its paper resized to MaxPaper. Copying keeps the caller's const request untouched and keeps the request's order, so truncation takes a prefix without re-sorting. Between LargePaper and MaxPaper, the existing question still applies, and only one of the two questions is ever asked.

Other places need updating too. The PaperPresenter contract comment and the benchmark's default sizes should reflect the new limit.

A test should cover a request of MaxPaper + 5 in descending order. On no, exactly one dialog is shown with the new text, and the title and size are unchanged. On yes, the paper has MaxPaper items, running from the first number down to 6, and a single dialog is asked.